The long SQL string constants in this header, such as the list-order, list-project, attached-task and badge-count index definitions, break after the `=` sign. Other assignments across the project are meant to read the same way, with a wrapped assignment starting its continuation line with `=` and the string pieces lined up beneath it. Today the styles are mixed, so running the formatter creates noise in unrelated changes. The wanted outcome is for this file, and the rest of the tree, to match the agreed formatting. The program must behave exactly as before, and every SQL text must stay byte for byte the same.

Right now each index constant is declared as `inline constexpr std::string_view Name =`, and the adjacent string literals sit on the lines after it, indented one level. That covers ListOrderIndex, ListProjectIndex, ListAttachedIndex, CountStatusIndex and CountDueIndex. The other files touched in the same sweep use that layout too: the table definitions, the reads in ReadStoredTask and StoreTaskEdits, and the completed count in ReadTaskCounts. The formatting we want instead breaks before the assignment operator. The continuation line starts with `=`, and the later literal pieces line up under the first one. So nothing is broken. The layout just disagrees with how the tree is supposed to be formatted, which is probably set in the formatter configuration. Any reformat would keep rewriting these lines.

I'm treating this as a whitespace-only pass over the whole tree at once, not file by file. Fixing the style piecemeal would leave the mixed state in place and push formatting churn into later functional changes. For this header, that means moving the `=` to the start of the continuation line and re-indenting the string pieces by two columns so they sit under the opening quote. Short constants like CountStatusIndex and CountDueIndex still don't fit on one line with the `=`, so they get the same two-line shape.

The part that needs care is the string content. These are schema statements, and the comment in the schema file says they only change together with a migration for files already in use. SQLite keeps index SQL in sqlite_master, and the tests work with that table, for example the names read through SchemaNames and the sql rewritten in the damaged idx_task_status case. So the literal text has to stay identical, including the odd double spaces in "priority  WHEN 'Critical'" and "THEN 3  WHEN". Each break has to fall between adjacent literals, never inside a quoted piece. Concatenation then produces the same bytes, and the array size of five for ListIndexes and its entries stay untouched.

Elsewhere, other constructs move as well. Multi-line call arguments get re-wrapped, and the PRAGMA array in ConnectionSettings is packed into columns. The array keeps the same ten strings in the same order, and that order matters because the settings are applied in sequence. I should also check that the re-wrapped argument lists in StoreTaskEdits still bind the same values in the same order.

For verification, the build must succeed and the existing suite must pass unchanged. A check that compares the index SQL stored in a freshly created database against these constants would catch any stray change to the text. Running the formatter again afterwards should produce no further changes.